After a folder copy that only partly succeeds, the list of files that were not copied or were left out appears in an ordinary message box. Find Files does the same for folders it could not read, and there it stops after 30 entries and ends with "(and N more)". With thousands of failures, the user cannot see the whole list and has no way to save it. Every entry should be shown, however many there are, in a window the user can scroll. The user should also be able to copy the complete text to the clipboard, so a large failure report can be kept and acted on.

Today a long report goes through ShowBox. In FindWindow::Act, the IdUnreadable case stops at 30 folders and adds an "(and N more)" line. In MainWindow::CopyFolder, the not-copied text and the left-out text both go to ShowBox with BoxButtons::Ok. A message box is the wrong tool for a list of arbitrary length: entries get cut off, and none of it can be copied. I want a separate report window instead. It has a caption set by the BoxKind, a read-only edit holding the text, a "Copy to clipboard" button and OK. The callers then pass the full text to ShowReport. In Find Files that means dropping the 30-entry cap and opening with the real count, "N folder(s) could not be read:". Short yes/no questions and the "stopped" notice stay in ShowBox, because those are not lists.

The text these commands build separates lines with a bare '\r', the way the box code does now. An edit control needs "\r\n", so the report has to convert. The clipboard should then receive exactly that "\r\n" text as UTF-8, with nothing dropped. There is also a size trap. By default an edit control holds only a limited amount of text, and a few thousand long paths can go past it. So the report has to raise the edit's text limit before setting the text, or the tail goes missing without any error.

The test has to drive the real window, so it first asserts that no scripted modal handler is installed. It builds 3000 lines of the form "C:\Some\Folder\file number i.txt" and a thread timer finds the "ReportWindow" class once the window is visible. The timer reads the caption and the edit's text (control 1000), clicks copy (control 1001), reads the clipboard, and posts OK. The test then checks three things: the caption is "Warning", the edit's text is the full converted text with the same length, and the clipboard equals that text narrowed to UTF-8.